A popover's body can melt into the shadow around it. On a black screen, or over the grey of grouped rows, and in either light or dark appearance, the shadow can come out about as light as the body itself, so the popover looks like a blur with no clear edge. The body's outline should stand out from its shadow in every one of those cases, on both tablet and phone screen profiles. A check is also wanted that fails if the contrast across the edge drops too low again.

The popover tests already cover states, option lists and golden pictures in light and dark. No test checks that the body's edge is visible against its shadow, though. A golden picture only catches a change from an accepted image. It does not say that the accepted image has a visible edge. If the shadow is tinted close to the body's colour, which can probably happen in dark appearance or over a grey background, the picture can pass while the edge is gone. The fix to the shadow or edge drawing lives in the popover rendering code, which I still need to look at. This file gets the test that pins the outcome down.

I am measuring contrast directly instead of adding more goldens. For each case I set the screen view's background, show the popover with kTitles at {200, 150}, and read popover->boxFrame(). Then, for both interface styles, I settle the harness and take a snapshot at scale 1. I sample unpremultiplied pixels two points inside and two points outside the left edge at midY, and do the same across the bottom edge at midX. The measure is the average of the three channels, and the difference across each edge must be at least 8. Two-point offsets keep the samples off any antialiased border. I use the left and bottom edges because the popover's arrow probably sits on another side. Each failure message names the appearance and the profile.

There are three cases. The iPad profile runs over systemBackground and over tertiarySystemGroupedBackground, and the iPhone8 profile runs over systemBackground. Each case calls start again, so I dismiss the popover without animation and reset it before the next one. The test needs cmath for std::abs, the bitmap header for Bitmap::unpremultiplied, and the renderer header for snapshot.